The test helpers can compute libgcrypt digests and cipher operations, but they cannot produce a GOST 28147-89 MAC (IMIT). We need a reference MAC from libgcrypt, with a chosen S-box and an optional initial value, so that our implementation's MAC output can be cross-checked against it.

Today the header exposes gcryptDigest and gcryptCipher, which wrap libgcrypt. gcryptCipher already takes an S-box OID for GOST. Nothing wraps libgcrypt's MAC interface, so the 4-byte IMIT cannot be compared against an independent source. I am adding a separate function rather than overloading gcryptCipher. The MAC goes through a different handle type (gcry_mac_open with GCRY_MAC_GOST28147_IMIT), and it returns a fixed 4-byte tag, not a transformed buffer. The S-box is set with GCRYCTL_SET_SBOX on the MAC handle. The IV defaults to empty, and I only call gcry_mac_setiv when one is given, so callers that want the default initial state need not pass zeros.

Edge cases: a non-empty IV should be 8 bytes, and libgcrypt's own check on that goes through check(). An unknown OID should fail loudly with the OID in the message. The read must return exactly 4 bytes. The implementation in the source file follows the same style: a unique_ptr closes the handle, and every call is checked. Tests should compare our IMIT against this helper across several S-box OIDs, data lengths including short and non-block-aligned inputs, and both with and without an IV.